Shutting down a run can take too long once the session itself is ending. Quitting the application still allows it its full grace period, and removing the work folder still makes every slow retry. When the session wants to finish fast, these waits should shrink to its short ones.

Today `quit_application` takes the folder, the child, an optional port and `QuitTimes`, and runs its whole sequence on those fixed times. It stops the starter, asks the app to quit when a port is known, waits, terminates the app and its job, then removes the folder. `remove_work_folder` likewise runs `durations::remove_attempts` tries with `remove_pause` between them. Neither can learn partway through that the session now wants to be quick. Passing smaller times from the start would not do, because the need to hurry can arise while a wait is already under way. So I add an optional pointer to `std::atomic<bool>`, defaulting to null, to both functions. This leaves existing callers unchanged, and a flag set from elsewhere is read between waits.

Once the flag holds, any remaining grace for the application is skipped. Removal drops to a few quick attempts with short pauses. `quit_application` has to pass the flag on to `remove_work_folder`, and the session code probably needs to own and set it, which I still need to check. The flag may go up just before the final removal, or before the quit request is even sent. Both cases must still clean up. Tests should check that a null flag keeps today's timings, and that raising the flag during the grace wait cuts it short. They should also check that with the flag up, removal makes fewer attempts.